A stored value that has no name still gets saved and restored, and its path comes out as just the form's folder. That is a key outside every section. Such values should be skipped silently when saving and restoring. They should not throw, and they should keep their current value.

Right now SaveValues and RestoreValues walk every item. For each one they call Save or Restore with ConcatPaths of the folder and the item's Name(). An item with an empty name therefore ends up with a path that is probably just the folder, for example "frmMain\\" or "frmMain". The store would then write or read a key with no section, and it may throw or store garbage. What the store actually does with such a path still needs a look. I want no path built at all for unnamed items. So in both loops I check Name().empty() and skip those items, and I leave a comment saying the skip is deliberate and silent. I prefer this to validating inside ConcatPaths or making the store throw, because an unnamed value is a legitimate, unconfigured entry, not an error.

The test should add one unnamed value and one named "Zoom". It should try both folder spellings, with and without the trailing backslash. It should check that saving and restoring don't throw and that the unnamed value keeps 5. It should also check that "frmMain\\Zoom" still reads "3".